The window tests repeat checks that belong to other test suites. The data-driven refusals test runs four cases through the window: no input, an output that is the input under another name, a missing file, and a binary file. Most of these only re-test refusal logic that kvx-count's own tests already cover. The core-count test also runs a whole count on one thread and on several to compare labels, which the core's tests of counting on several threads already cover. The window tests should keep only what is specific to the window, so the suite stays quick and each behaviour is tested in one place.

Right now `refusals` is data-driven with four rows. Each row sets the input and output files, arranges an OK answer, clicks `countButton`, and then checks three things: the single dialog title, that the window went back to idle, and that `wordsCounted` is false. When an output is given, it also checks the input file was not overwritten. Which input gets refused, and with which title, is the refusing code's job, and kvx-count's tests probably pin that already. What only the window can show is that after a refusal it ends idle with nothing counted.

So I'll collapse this into one test about exactly that. I'll keep two cases that take different paths before counting starts. An empty input gives "Error", which probably fails before any file is touched. A binary file of 3000 bytes of 0x01 gives "Not a text file", which means the file was opened and read first. A loop over pairs inside one slot is simpler than keeping the `_data` machinery for two rows. It also means the text file no longer has to be written just to set up the output-alias row. I'll drop `setFile(1, ...)` and the `ReadFile` check together with that row. One thing to watch: the loop runs against the same `Window`, so the second pass has to start clean. `asker.clear()` in each pass, after `setFile(0, ...)` and before the click, handles that. The comment above the test should point readers to kvx-count's tests for the other refusals.

`onEveryCore` has the same problem. Its "whole" row counts twice, once with `suppressWordsBox` unchecked and once checked. It then compares the four labels (`lblNumberOfWords`, `lblNumWordsExcluded`, `lblNumOccurrences`, `lblTotalNumOccurrences`) and returns early. Whether several threads give the same totals as one is something the core's tests already check. The "stopped" row is the part worth keeping. It stops a parallel count midway, and the listing must match what one thread would write for the text up to a line. That depends on how the window handles the stop and the dialogs that follow.

I'll rename it `onEveryCoreStopped` and remove the loop over `parallel` and the `stop` flag. The box is set to checked once, and the answers stay Yes, Yes, OK. In the `onYield` hook, the condition drops the `stop && parallel` parts. It clicks the button when `answers.size() == 3`, which means before the "Stop" dialog has used up any answer. The `labels` vector is no longer needed.

Everything after that stays as it is. That covers the setup with `SetJobs(3, 20000)` and the text built from `DistinctWords(20000)` plus `TwoBlockText(3000, 3000)`. It also covers the check that the box is still checked and the titles "Stop", "Counting interrupted", "Error". The check that the listing is kvx-count's for the text up to a line, ten words a line, stays too. Before this, the one-thread run came first, and each run removed the output and wrote it again. So I need to confirm that `QFile::remove(out)` followed by a single click still leaves the same output path set up. It should, because `setFile(1, out)` and `warnOnOverwrite = 0` are still done earlier. The stopped test now also runs once instead of twice, so the hook fires on the only count.

After the change, the tests should still pin these things. After either refusal, the window is idle, `wordsCounted` is false, and exactly one dialog appeared with the expected title. A stopped parallel count keeps the suppress box checked, shows the three dialogs in order, and writes the one-thread listing of the text up to a line. The dropped cases are only worth removing if their counterparts really exist in kvx-count's tests and the core's tests, so I still need to look at those before deleting anything.